The readdir tests have grown more than they need to. The header comment is long. The file includes headers it probably no longer uses. The stale-handle failure test also runs a second handle, one whose check word is corrupted, through every listing form. Handle validation is not specific to directory listings, so that case probably belongs with the other handle checks. I want this file, like its neighbours in the suite, trimmed so each behaviour is pinned once and the comments stay short. Every listing-specific assertion must keep its current strength.

In FailuresAnswerTheirStatus I build two handles. One is for a directory that has since been removed and dropped from the table by a rescan. The other is a copy of the handle for "c:\d" with the low bit of byte 12, the check word, flipped. Both go through DIR_V2, DIR_V3 and DIR_PLUS, and each must answer NFSERR_STALE with a length of 4 for version 2 and 8 otherwise. The gone directory is what this test is about: a listing of something whose record has disappeared. A corrupted check word is rejected when the handle is decoded, before any directory code runs, so it says nothing about readdir. I keep only gone_dir and flatten the nested loop to one loop over the three forms. Before I drop the bad-check-word case I still need to confirm that some handle-level test covers it, probably in the procedure tests. If nothing does, the case has to move there rather than disappear.

The header comment lists the same topics in far more words. I shorten it to cookie-0 scans, their failures, multi-threaded scans, size rules at every "Datasize", continuations, and the largest verifier, and I keep the pointer to nfs_proc_test for small replies. The includes inode/inode.h and base/config.h look unused now. I'll remove them and let the build tell me if anything still depended on them transitively. INODE_PATH_MAX is still used further down, so I have to check that it arrives through another header, probably support/inode_full.h, before inode/inode.h goes.

In the LargestVerifier loop I have two ASSERTs, one that d.error is empty and one that d.status is NFS_OK. I'll fold them into a single ASSERT_TRUE on both conditions and stream d.error. That keeps the decoder message on failure and reads as one precondition for counting entries. The cost is that a wrong status alone no longer prints the status value. That is acceptable here because the other readdir tests pin the status codes exactly.

The other test files get the same treatment in parallel: shorter headers, unused includes dropped, and duplicated scenarios cut where another test already owns them. After the edit the tests should still show that a removed directory answers STALE with no attributes in all three forms, and that the continuation loop with the largest verifier decodes cleanly. The full suite has to build and pass unchanged otherwise.